In the icon editor's alpha tool group, the "Background" caption is cramped and can be clipped. It sits flush against the "Shadow" column, so the two captions read as one run of text. The Background label needs enough width to show fully, with a visible gap before the Shadow label, swatch and dropper.

In createAlphaTool, labelBack sits at x=8 with a width of 66, so it ends at exactly x=74. That is where labelShadow, the Shape6 swatch and the start of the Shadow column all begin. There is no gap, and "Background" probably doesn't fit in 66 pixels with some fonts. I'm widening labelBack to 72 and moving the whole Shadow column to x=84, which leaves a small gutter after the label. Shifting the column right without other changes would push Image14 further out, so I'm narrowing the Shape6 swatch from 36 to 30. Image14 then sits at 116 and ends at 136, four pixels past its old right edge of 132. labelShadow shrinks to 52 so it also ends at 136.

I'm keeping the Background swatch and dropper (Shape5, Image13) unchanged. Image13 still ends at 66, well before the new column. The group box width is set elsewhere, so I still need to check that the extra four pixels on the right stay inside gbAlpha and don't collide with CBColor. A quick visual check is the practical test: no clipped captions and no overlapping widgets.